The surrogate-pair check for outgoing email sits in its own test, which opens and composes a fresh email window only to repeat the setup of the 1024-unit windowing test beside it. It should fold into that test so the two related behaviours share one window and setup, while still pinning the split exactly.

Right now AWindowEndNeverPartsASurrogatePair calls OpenEmail(1) and Compose with bob@example.com and "Smile". It then sends 1023 'a' characters followed by an emoji and 'b'. It expects two email_send requests, sized 1023 and 3, and checks that the second carries the emoji plus 'b'. ComposedEmailGoesThroughTheServiceInWindowsOf1024 already has a composed window and sends a message that splits into three requests. I am appending the surrogate case to the end of that test, much as the mentions tests fold their hidden-popup Enter case into the middle of an existing test.

Because Requests("email_send") accumulates over the test, the assertions change meaning. The new check is five requests in total, with sizes 1024, 1024, 52, 1023 and 3. The content check moves to index 4, the fifth request. I clear the input with SetText(u"") before the second Send so nothing left from the first message reaches the count. That is probably not strictly needed, but it keeps the second message exact. The test still pins the key edge: the window stops at 1023 rather than 1024, so the pair is not split. The pair and 'b' go out together as 3 units.